The test helper that counts the process's live threads can report two threads running together when the program never has them both at once. This happens when one thread ends and its successor starts while /proc/self/task is still being listed. Tests that cap the number of threads then fail spuriously on busy machines. The count should reflect threads that were all running at a single moment, namely the end of the listing.

Threads() walks /proc/self/task with a directory_iterator. For each entry, as it comes, it opens that thread's stat file and counts the thread unless it is gone or its flags carry PF_EXITING. The kernel may hand the listing over in parts, ending a part early when the thread it just listed goes. So thread A can be read and found running during one part. A then exits and is joined, its successor B starts, and the next part lists B, which is also found running. Counted as each part arrives, A and B look simultaneous even though they never were. Filtering PF_EXITING alone cannot fix this, because A was not exiting when it was looked at.

My fix is to read the whole listing into a vector of stat paths first, and only then open each one. A thread counted this way was listed by the end of the listing, and it had not begun to exit when looked at afterwards. Since PF_EXITING is set for good once exit begins, it was running at the listing's end, beside every other counted thread. Entries whose stat cannot be read still count as gone. The vector needs <vector> and <filesystem>, which probably need a check in the includes. A test should pin down that a joiner repeatedly replacing one worker never sees the count exceed the expected number.